The Calibration tab draws nothing today: its panes stay empty and none of its fields or buttons appear. Users need the page to show the meter's serial number, its last calibration date, and entry fields for storing or restoring a calibration. The two factory-only controls should appear only when the program is started with "/MFG".

Right now the Calibration row in the page table has a null `build` with no control bits. `drawPage` treats a null builder as "not built yet": it clears the panes and returns an empty outcome. The header documents `build` as allowed to be null for exactly that case. Once Calibration gets a real builder, every page has one. So I want to drop the null-builder path in `drawPage` and the note on `PageDescriptor`, rather than keep a special case nothing uses.

The page's controls need their own `PageControl` bits. The factory ones (1076, 1082) need a separate bit from the rest, so that visibility can also be gated on the "/MFG" flag that `DisplayUpdate` is given. The serial and last-calibration texts should be copied in the same way the harmonics result text is. A test should check that the factory controls stay hidden without "/MFG", that the common controls appear once the page is drawn, and that switching pages hides both sets.